The fail-safe check that runs right before the DHCP server starts serving listens for a foreign server for the same short time-out as every other check. A server that tests an address before it offers it can answer too late to be heard, and ours then starts as a second server on the network. The check right before serving should listen long enough to catch such servers. Snapshots, polls, pool edits, interface selection, profiles and scans should keep the short wait so they stay quick.

Right now failsafe_check_of always fills probe_timeout with kFailsafeProbeTimeout, and refresh_failsafe has no way to ask for anything else, so start_dhcp probes for exactly as long as a snapshot does. My plan is to give both functions a probe_timeout parameter. In the header it defaults to kFailsafeProbeTimeout, so every existing caller keeps its behaviour without being touched, and only start_dhcp passes kServingProbeTimeout. I prefer this to raising the constant everywhere, because the probe blocks the caller's thread while the state is locked. A longer wait on every poll or pool edit would make those commands slow. A false alarm only at start is acceptable. The comments in the header that speak of 0.8 s need rewording, and so does the probe's own comment about how long it blocks.

While I'm in apply_pool_to_server, I'll drop its own validate call. DhcpServer::configure already refuses a pool that fails PoolConfig::validate, with the pool's text, so the result stays the same. The header comment should say this. The commands that must refuse before they change pool_config probably check on their own, but I still need to confirm that. The test should cover every command that probes, including start-up. Every other probing check must carry the short time-out, and the one in start_dhcp must carry the long one.